When a paragraph opens with a page or column break right after a page (or column) has filled up, the layout leaves a blank page or column between the full one and the text that follows. The break should stay at the foot of the full page, with the text starting the next page.

In FormatNextRow, every box goes through the height check: if CanFitHeight(HeightWith(box, counts)) fails, the formatter rolls back to the start of the row and the row moves on. A page or column break is no exception. So when the page is already full and a paragraph starts with such a break, the break row itself no longer fits and is pushed onto a new page. There it fires and sends the following text on again, which leaves that page empty. I skip the height check for a box that is not a LineBreakBox when host_.SupportsBreaks() holds and row_.boxes is still empty. That way the break stays where it is and its own break handling takes the text forward. I am not changing how a break is detected or handled, since that probably already does the right thing once the break sits on the full page.

The exemption only applies to a break that begins a row. A break after text on the same row still goes through the normal check, so ordinary overflow is unchanged. A test should put a page-break paragraph after enough text to fill the page, and also after less text, as the new Pages test does with 10 and 4 paragraphs. It should check that there are exactly two pages and that the second page's first column holds a single row. The test also expects that row at y 500, which I should confirm is the top of the body area.